The factories that build starting agents are free functions declared in the starting-values header. That header is about constant values, yet every caller has to include it just to create a human or zombie. Building agents belongs with the agent types themselves, so creation should be reachable from the agent headers. The header should go back to holding only the values.

Today the population setup includes StartingValues.h only so it can call newZombie and newHuman. That header forward-declares Human and Zombie and exposes pointer-returning factories next to the startingValues namespace. The coupling runs the wrong way: a values header knows about agent classes, and callers reach for it to construct objects. My plan is to make construction static members of the classes, Zombie::fresh and Human::starting, with Human::newborn beside them. Their definitions move into the Human and Zombie sources, which read startingValues themselves. Here I switch the two push_back calls and drop the now-unneeded include, since the file no longer touches startingValues directly.

Other call sites also have to move. Those are the tie-state helper, the differential test's meddle, and Human::riseWhenDue. Any remaining newborn caller probably also needs switching, so I still have to look for it. Behaviour should not change at all. The arguments passed to the constructors stay the same, including gender i % 2 and randomPosition. So existing population and differential tests should pass unchanged, and a starting population should still have exactly size.zombies zombies and size.humans humans, in the same order.